When the catalogue index can't be used, the main window's warning is only half in the window's language. The "Index:" prefix follows the chosen language, but the rest (why the index failed, which step, where a broken file was moved) is fixed text from the index engine, whatever language the user picked. A user who switches the window to English still gets engine wording rather than a sentence in English. The whole warning should follow the window's language, except SQLite's own error words. Each distinct problem should still be told only once, not on every search.

Today the index engine hands the window finished strings. `CatalogueIndex::Open` fills a `std::string` error and notice, and `index->Failure()` and `SetAsideAfterFailure()` return text too. `TMainForm::WarnAboutIndex` puts the translated "索引：" in front of `FromUtf8(text)` and shows the result. The body is never translated, so it can't follow the window's language. Deduplication also depends on the wording: the key joins the path, a kind label ("set aside", "open", "run") and the text, which for a run is `ProblemOf(text)`, the text cut at the first " (", so that the step SQLite failed at is dropped.

The cause is that the engine decides the wording. Translating its strings afterwards would mean looking up sentences with paths and codes baked into them, and cutting them apart again, which breaks as soon as the wording changes. Instead, the engine should report a structured `IndexProblem`: kind, cause, step, errno, SQLite code, layout, path and check text. The window then words it through `Translated` in `IndexProblemText` and `IndexReasonText`, with a table of step names. SQLite's own message stays in English on purpose, since it comes from the library. The command-line side gets the same structure and probably picks its language from the environment; that needs a look when I change it.

Deduplication then stops parsing text. The key is built from the problem's fields minus the step, so one reason met at another step still counts as one problem. It marks whether a step was set, because SQLite codes are shared between opening the file and using it, and those must stay separate as they are now. It includes the path and the check text so different set-aside files or check failures aren't merged. The existing test `unusableIndexIsToldOncePerProblemNotOnEverySearch` has to keep passing. It checks three searches give one warning, a non-index file gives a second one naming `index + ".broken"`, and a folder in place of the index gives no third.

For the tests, the cache setup is repeated: a temporary `XDG_CACHE_HOME`, a message-box answerer that collects texts, and restoring both at the end. Restoring at the end of the test function is fragile, because a failed `QVERIFY` returns early and leaves the environment and the answerer pointing at a dead lambda for later tests. I'll move this into a small RAII helper with a destructor. It also gives the index path and a way to write an 8192-byte file of junk where the index belongs, and keeps the texts it was told.

The new test should pin down the language. It writes a non-index file, switches the window to English, turns on the index and searches. The engine then sets the file aside and makes it again. The collected warning must be exactly one English sentence: "Index: index PATH was not usable (file is not a database); moved to PATH.broken and made again". That fixes the translated prefix, the translated sentence and SQLite's untranslated "file is not a database" all at once. It switches back to Chinese before comparing, so later tests start from the default language.

One edge to watch is a warning whose reason has no known step. `IndexReasonText` then returns SQLite's words alone, and a problem kind with no wording gives an empty reason. Neither case should crash or leave the dedup key empty, since the key never depends on the text.